The headroom rule for holdings added after a build, at least 64 or a sixteenth of the count, is written out separately in the collection, the tree model and the holding index. The tables should always reserve the same room, so that one edit cannot leave them out of step.

Today the HoldingIndex constructor works out its reserve as rows plus the larger of 64 and rows / 16. CollectionTreeModel::leaveRoomForAdds repeats that expression on m_holdingOfRow's size, and Collection::reserveForAdds repeats it on m_entries with a local leastRoom constant. Each table of holdings is sized to match the entries list, so the three copies are meant to agree. Nothing enforces that, and a tweak to one would quietly make the first add after a build copy some tables but not others. I want one static function on Collection that maps a holding count to the room to reserve. reserveForAdds and both tables then call it.

A static function fits better than a shared free constant: the rule has two parts, a floor and a fraction, and keeping them together keeps them consistent. The counts are size_t in the index and the model but qsizetype in Collection, so I cast at each call site. The counts are never negative, so the casts are harmless. The index now needs the Collection header. A test should check that all three reserve the same capacity for a given count, including counts below 1024 where the floor of 64 wins.